When a multipart upload arrives, the form reader only parses the parts and records where each one sits. The data of the form's file is not available on its own until the whole spooled body has been read again and copied out. For large uploads this means a second pass over the bytes after receiving has finished. The reader should be able to write the file part's data to a separate file in a given folder while it arrives. That file should be removed unless the caller takes it over. We need a test that pins this behaviour down.

Today the reader takes bytes, finds each delimiter and parses each part's headers. For each part it records the offset, size, digest, CRC and the first bytes of a field's value. Nothing of the data itself is kept outside the spooled form. The header now gives the reader an optional folder and a `file` member on Part. It also says which part counts as the form's file: the last part with a file name, or failing that the first field that is neither cacheControl nor metadata. Finally, a release_file call hands the written file over. My work here is to write the test that holds all of that in place.

The hardest rule is the "last part with a file name" one. When a second part with a file name arrives, the first part's file has to be unlinked and its `file` entry cleared. So the test needs a form with two named files, and cacheControl between them, and must check that only the second part keeps a path. I put "\r\n--" inside the second file's data so that a near-delimiter inside the content is written out faithfully. A form of fields only covers the fallback. There, cacheControl and metadata come first, so the third part (index 2) should win, and the fourth must not replace it. The client's existing kForm sample is the first case, with its file at index 1.

Arrival in pieces matters because the writing happens in `data()` on each chunk, and a delimiter can be split across chunks. I reuse the piece sizes the earlier test uses, 1, 7 and 4096 bytes. That covers byte-at-a-time, awkward splits, and the whole body at once. For every case and piece size, I compare the written file's contents to the body's substring at the part's offset and size. The directory must hold exactly one entry, and it must equal that part's path. Every other part's `file` must be empty.

Ownership is the other half. With release, the returned path must equal the part's file, and after the reader is destroyed the file is still there. The test then removes it itself. Without release, release_file is never called and the folder must be empty once the reader goes out of scope. So I scope each reader in its own block and count the directory afterwards.

For isolation, the folder goes under the temp directory and includes the process id, so parallel runs do not collide. It is cleared before and after the test. A small helper lists the folder. The test needs the unistd, filesystem, fstream and iterator includes. The service tests probably also need a mode that hands on a form written on arrival, with its stored copy being the file part's file.